The hex field normalizer sometimes deletes real digits. When a "0" is followed by a character that the prefix check accepts and that is also a valid hex digit, both are treated as a prefix and lost. Valid hex digits must always be kept. Only genuine non-hex prefix markers should be stripped.

In NormalizeHexFieldInPlace the loop tests `PrefixX{}(c) && w > 0 && s[w - 1] == u'0'` before it tests `IsHexChar(c)`. If the `PrefixX` predicate accepts any character that `IsHexChar` also accepts, the prefix branch wins. It rewinds `w` over the preceding zero, lowers `low`, and may clamp `caretOut`, so the digit pair disappears. I haven't confirmed exactly which characters `PrefixX` matches (it may be configurable), so I'll check that. The ordering is wrong either way: a valid hex digit should never be taken for a prefix marker.

The simplest fix is to test `IsHexChar(c)` first, recase the character, and keep it. A character that reaches the prefix branch is then never a hex digit, so a plain "0x" is still collapsed as before. I could narrow `PrefixX` itself, but reordering fixes the cause no matter what the predicate accepts. Tests should cover three things: a zero followed by a hex digit that `PrefixX` accepts keeps both characters with the expected case, "0x" is still removed, and the caret position after a real prefix is unchanged.